The shell directory is a flat pile of headers: window, widget, effect, help, settings and look files all sit side by side. That makes it hard to see what belongs together. Group them into subfolders by role so the layout shows the structure, and keep every target building and every test passing.

Right now everything includes shell headers by flat paths such as "shell/board_widget.h", "shell/effect_window.h", "shell/help_window.h" and "shell/tuning_strip.h". I'm sorting them by role. Reusable pieces go under widgets: board_widget, message_log, mouse_events, window_placement, window_fonts, place_control and file_drop_router. Effect windows go under effects: effect_window, contact_sheet_window, tuning_strip and effect_studio. help_window goes under help, config_file and tuning_settings under settings, and themed_control_look under look. main_window, settings_window, control_groups and picture_presenter stay at the top of shell for now. I won't add forwarding headers at the old paths, because they would hide stale includes and leave two names for each file.

The moved sources each include their own header, so those lines change along with every includer. That covers this test file, the other tests, the bench tool and the app. The build lists for the moved sources probably need new paths too, which I still have to check. This is a pure move, so the test is simply that everything compiles and the existing window tests pass unchanged.